The main window shows the room, the station buttons and the information panel's frame, but nothing below the room works yet. The panel is empty. There are no New, Delete, Pause, Reset or Sleep buttons, no sleep-minutes list with its fraction box, and no selection marker. The Sumar, Mover and Notas labels are missing. Hovering, clicking or double-clicking the stations, the panel or the window does nothing.

The station commands, information panel and programmed-time logic should be reachable from the window. What the window shows should track them, including on every clock tick. Operators can't run the console without this.

Right now Form1 builds a plain m_pctInfo frame and leaves a comment that its content comes from the panel's own steps, but nothing reads that content. Station buttons are created in mostrarBotones with no focus, no tracking and no click handling. The hint label m_lblFuncion[3] gets the long date written straight into it at start, and the author label's hover writes "Actualizar Kronel" into it the same way. All of the console's behaviour for commands, the panel and the programmed time probably already sits in StationCommands, InformationPanel and ProgrammedTime, each with event-named entry points like CmdNew_Click, PctInfo_DblClick and TxtFraccion_KeyPress. The window simply never calls them.

I want the window to stay a thin view. Every user event goes to the matching model method, and then one refresh, actualizar, redraws the buttons and the panel. The panel refresh reads two plain snapshots, the panel's controles() and the console state's ventana. It caches the last shown copies in optionals and returns early when both are equal, which matches how m_mostrados already avoids resetting the buttons. The ticking clock then only needs Consola::tickHecho connected to mostrarPanel. Even the date and the "Actualizar Kronel" text go into ventana.LblFuncion3 rather than being set directly, so one place decides what the hint shows.

Rather than subclassing every control, I install one event filter. Buttons are recognised by their index in m_cmdPC, which gives the station number; the other buttons are the commands. Pointer positions are turned into twips with lround before reaching CmdPC_MouseMove, and the tooltip is refreshed from the model. After each command the focus goes to m_cmdNull, a button hidden under the Delete button, so no real command keeps focus. Sleep is different: when CmdSleep_Click says the list opened, the fraction box gets focus with its text selected. The list row is set under a QSignalBlocker. The fraction text is only rewritten when it differs, so typing doesn't lose the cursor.

The fraction box needs care with keys. Return and Backspace map to 13 and 8, and printable keys map to their first character. These go to TxtFraccion_KeyPress, and a zero result swallows the key. Keys that type nothing, like the arrows and Delete, edit as usual. Ctrl shortcuts pass untouched, which leaves paste open. That is why a validator backed by ProgrammedTime::fraccionValida and a max length of kMaxFraccion also guard the box.

Other things to watch. Window clicks react only to the left button. The link labels, the hint label, the right-hand info label and the panel stop mouse propagation, so clicking them doesn't also fire Form_Click. The small marks inside the panel are transparent to the mouse, so the panel's own double-click and move still reach it. The Sumar, Mover and Notas labels are created before the panel so they sit behind it and slide up to LblFuncionTop. The hint's opaque background is only switched when LblFuncion3Opaco changes. The list and box are raised when shown. The header needs accessors for the new widgets, plus the three mouse overrides.

The model tests already cover behaviour. A window test should pin down the wiring. Clicking New should change the model and leave focus on CmdNull. A tick should update PctInfo's text. Sleep should show the list and focus the fraction box. A non-digit key in the box should be swallowed. A click on the author label should not reach Form_Click.